When the customer window is already open and the user switches to another inner page, the help panel shows that page's notes. Opening the customer window again from the menu brings the same window back, but the panel keeps the other page's notes. It should show the customer window's notes again.

The test opens the customer window from the command line, then switches the main window to another inner widget through ShowInner and sets the help panel text to something else. After that, ShowCustomFrom returns the existing CustomFrom::Global() instance instead of building a new one. The notes are probably written to Text2 only when the window is first created, so the reuse path brings the window forward and leaves Text2 holding whatever the last page put there.

I want the reuse path to write w->NotesText to the help panel again, converted the same way the panel already expects, with kCrLf replaced by "\n". I would rather refresh it at the point of reuse than rebuild the window, because rebuilding would lose the window's state. The creation path also needs a look, so the two paths don't drift apart. The test should assert that after ShowCustomFrom it still gets the same global pointer, and that Text2 holds exactly the converted notes, not "other notes".